The command-line tool can upload effect files to the card but has no way to put a sound clip into one of the card's sound slots, and no way to see the clip it would send. Users want an upload-sound command that prepares a clip the way the panel does (at most 20 s, 48 kHz mono) and stores it in slot 1..3. They also want a convert-sound command that writes that prepared clip to a WAV file offline, so they can check it before sending.

The main CLI file holds the usage text and the table that maps command names to handlers. Today that table only reaches upload-effect for uploads. I am adding two entries to the table, upload-sound and convert-sound, bound to CmdUploadSound and CmdConvertSound. Both handlers are declared in the commands header. The usage text has to describe them exactly as they will parse. upload-sound takes FILE or builtin:NAME and a required --slot N for slots 1..3. It also accepts an optional --volume V (0..100, default 100) and --master LEVEL (0.0..1.0); when --master is left out it defaults to the default output's level. convert-sound goes in the offline section because it needs no card. It takes the same input forms and the same volume options and writes the 48 kHz mono 16-bit clip upload-sound would send, with the same preparation, so the two stay comparable.

The decoder path these commands rely on needs tightening. If a WAV cannot be written whole, for example on a full disk, it must not be handed on shortened: the result keeps status 1 with an empty path, which then fails to load. A thread that fails to start must clean up its raw temp file and report 0. Tests should pin down that convert-sound's output matches what upload-sound sends. They should also cover slot bounds, volume bounds and clipping at 20 s.